The startup road tests carry their own private helper for simulating a station that writes and is then killed with kill -9 before closing the database. One test also builds the "older copy of the file put back beside a killed run's log" scene inline, step by step. Other test files will need the same crash scenes, and copying them again would let them drift apart. Both scenes should be available from the shared test support, keyed the same way as the other helpers there. The startup road tests should keep their behaviour and assertions while using the shared versions.

Right now writeThenDie lives in an anonymous namespace in the startup road test. It forks, opens the database in the child with the literal key "5807", runs the statements and SIGKILLs itself with the connection still open. The parent asserts that the child really died of SIGKILL and not through the _exit(2) or _exit(3) paths. The foreign-log test does the rest by hand. It copies the file aside, doubles TestData and folds the log, runs the killed write, checks the -wal is non-empty, then replaces the file with the older copy. I want both pieces in the station support so other suites can stage the same crash.

I'll move writeThenDie as it is into the testsupport namespace, using kKey instead of the literal. The test still calls checkLeftLog with "5807", so kKey is probably that same key, but I should check. leaveForeignLog takes the database path and the killed run's statements. It derives its scratch copy as path plus ".older" instead of taking a fixture directory, so it needs no fixture state. It asserts the log exists before swapping the files. I'll use rename for the swap, not copy, so no stray ".older" file is left behind. The header comment must state that no connection may be open, because the helper opens its own, and the child forks while the parent holds none. The station file needs the signal, wait and unistd headers plus QFileInfo.

In the startup tests, the inline sequence shrinks to one call and the local helper goes away. The kill-and-fold test calls the shared writeThenDie. The existing assertions on byte-for-byte unchanged files, the Fits verdict and the row counts should pass unchanged. That shows the helpers build the same scenes as before.